The answer mode can only wait for one expected command and reply with the one send command. Real devices poll with several different requests, and each needs its own reply, sometimes after a short pause. So the answer mode should take a list of request-and-answer rules, tried in list order, each with an optional delay. Received frames should also be checked against a chosen checksum and marked good or bad in the pane and the capture. Finally, a single saved command should be sendable once while a run is going, without disturbing the run's own command.

Today a run carries exactly one outgoing command (outCommand as typed, outData for the line) and, in the answer mode, one expected command in inCommand. The private helpers writeCommand, write and showSent all read those run fields directly, so the engine can only ever put the run's own command on the line. receiveThreshold sets the receiving port's threshold to the byte length of the expected command in the answer mode, so that one receive event holds the whole command and a plain comparison works. Nothing looks at received bytes beyond that comparison, and nothing checks a checksum.

The single threshold is the real obstacle for several answer rules. Requests of different lengths cannot share one threshold. So when the run has rules, receiveThreshold takes an extra flag and returns 1, and every byte is looked at as it arrives. A RuleMatcher, given the request patterns at begin, finds the matches as the bytes come in. Matching only happens in the answer mode, and stop hands it an empty pattern list. Each AnswerRule keeps the answer bytes for the line separately from the text the pane and capture show, because hex and text answers display differently from their raw bytes. When rules are present they stand in for both the expected command and the send command. The session side then skips checking the send command.

For the one-off send and for rule answers, I want the write path to take its data as a parameter. The other option would be to swap m_run.outData temporarily and call the existing functions. That would tangle with the period timer and with a delayed answer due at the same moment. So writeCommand and showSent gain overloads that take the data or the shown text, and write takes the data. The parameterless forms stay as inline forwards to the run's own fields, which means send() behaves exactly as it does now. sendOnce mirrors send(): it shows and captures the text unless the write was skipped for backlog, so a failed write is still recorded.

Delayed answers need care. An answer scheduled by answerLater may come due after the user has stopped or restarted. A run counter, bumped in both begin and stop, lets the answer check that it still belongs to the run it was due in, and drop itself if not. Frame checking works in a similar way. Received bytes collect in m_frame, and a single-shot m_frameEnd timer restarts on each arrival. Its interval is NewLineGapMilliseconds + 1, so a frame ends at the same gap that already starts a new pane line. judgeFrame then checks the tail against the checksum and appends a good mark, or a bad mark giving the expected checksum in hex. Frames past 64 KiB are flagged as too long and left unchecked. stop clears the frame, the flag and the timer, so a half frame never carries into the next run.

The arrived signal hands the raw bytes of each receive event to whoever looks for replies, probably the command list. Turning received text back into bytes costs work on every event. So receivedBytes should run only when someone is connected, and the engine checks for a listener through QMetaMethod. The session forwards the signal lazily for the same reason. Checksum and RuleMatcher come from their own headers, and the session needs the new fields in Choices plus sendCommand.

Tests should pin down several behaviours. receiveThreshold returns 1 with rules and the byte length without them. Rules are tried in list order, and a delayed answer due after stop or a new begin is never sent. A frame split by a gap is judged as two frames, and a frame over the limit gets no mark. sendOnce shows nothing when skipped for backlog but does show on a failed write. The plain send command's output must stay byte-for-byte unchanged.